The diary has no way to look back. Users want a window that shows past entries written on the same day of the year (過去の同じ日), and a window of writing statistics (記録). Each should open from the main window and close cleanly along with it, just as the search window does.

Right now frmMain owns one top-level window besides itself: mSearch, the search window. It is created on first use, hidden in Form_Unload before the database closes, and deleted in the destructor with std::exchange. The destructor comment explains why: it is a window of its own, not a child, so Qt's parent-child cleanup does not remove it. I'm adding two more windows of the same kind, mOnThisDay and mStatistics, declared in the header next to mSearch. So they need the same lifetime handling. Form_Unload hides both (each only if it was ever created) before gDatabase.close(), and the destructor deletes both and nulls the pointers. I also include their headers so the delete calls see complete types.

Making them children of the main window would spare the manual deletes. But it would change how they sit and stack on the desktop, and it would break with the pattern frmSearch already follows, so I stay with separate windows. Both pointers can still be null if the user never opened them, so each check has to be a null check. The slots, the shared index and the feed belong to InsightCommands.cpp. A test should confirm that closing the main window with or without these windows open hides them before the database closes and does not crash.